When the run-progress dialog refreshes its status text, the code that picks which position to scroll to and where to put the caret states the "start of last line, or end of text if that fails" fallback twice. I want it worked out once, with identical behavior.

In TransferTexts the status control is scrolled so the start of the last line is in view, since scrolling to the end of a long line would push every line's beginning out of sight. Right now lastLineStart comes from XYToPosition(0, lastLine), where lastLine is clamped to at least 0 by std::max. The same ternary, which falls back to GetLastPosition when the result is negative, is then written out in both the ShowPosition call and the SetInsertionPoint call. That duplication invites the two calls drifting apart and may query GetLastPosition twice.

I'll compute one mutable value, shown, replace it with GetLastPosition when XYToPosition reports a negative position, and pass it to both calls. This is preferable to keeping a const plus a helper expression because the fallback is a single rule. Edge cases stay the same: an empty control or an out-of-range line still ends up at the last position. A test should check that the view scroll and the caret both land on the last line's start, and on the end of the text when no valid line start exists.